Subtable ranges in table files can only hold 32-bit offsets. Disc-based games have images larger than 4 GiB, so a range whose bounds lie past that point cannot be read from a table file. Range bounds need to hold offsets that large.

When the parser reads a subtable's range, SubtableLine stores the start bound in rangeLow_, a std::uint32_t, from ReadLeadingNumber. RangeEnd then passes that value and a second ReadLeadingNumber result to AddRange, which also takes 32-bit bounds. Any bound past 4 GiB is cut down, or cannot be represented at all. SubtableRange and AddRange are becoming std::int64_t, so the parser has to match. I'll make rangeLow_ an std::int64_t and read both bounds with ReadLeadingOffset in base 16. I won't widen ReadLeadingNumber itself, because it still serves 32-bit keys and triggers, such as the endTrigger read next to this code, and those should stay 32-bit.

Other code has to change too: the dialog path now reads bounds through an offset field, and RangeBoundText takes int64. I probably still need to check what ReadLeadingOffset does with more than 16 digits and whether it returns something usable on bad input. A test should parse a range with bounds above 0xFFFFFFFF and confirm that both bounds survive unchanged, and it should also confirm that small ranges still parse as they do now.